The fast path that reads plain element text straight from the input buffer leans on bounds that nothing in the code states. Why its reads stay inside the buffered message, why a cut tag name still compares correctly, why the text allocation size cannot overflow, and why the value buffer is large enough are all left for a reviewer to work out. Its end-tag step is also meant to leave the parser exactly as the runtime's own end-tag reader would. Today it also clears an extra field, so the two paths may not agree.

The fast path has three steps. plain_content checks that the content and its end tag already sit in the input buffer and need none of the runtime's character handling. consume then takes the end tag by copying the name into soap->tag, moving bufidx past the ">" and dropping one level. qor_plain_string and qor_plain_value build results from that text. The code works, but its safety rests on facts that are never written down. Nothing states that with no put-back character (ahead) and no open CDATA section, the next message bytes are exactly [buf + bufidx, buf + buflen). Nothing states that the runtime ends buflen at a chunk or DIME record boundary, so no framing bytes fall inside that range. Without those two facts, every pointer step in plain_content and plain_bytes looks unchecked. So I want each function's comment to state the range it reads: plain_bytes reads [p, p + n) and nothing past it.

consume says it behaves as the runtime's end-tag reader does, but it also sets soap->alloced to 0. Probably the runtime's reader does not touch alloced when it leaves an element. If so, the fast path leaves different state from the slow path, and code after it that reads alloced could act differently depending on which path ran. That still needs a check against the runtime's end-tag code. If it holds, I drop the assignment so consume does only three things: cut the name to fit soap->tag with its NUL, set bufidx just after ">" (at most buflen), and decrement level. I'd rather remove the extra write than copy more runtime state into this function.

A few edge cases are worth writing down. same_name compares only the first sizeof tag - 1 bytes, because soap->tag holds the start tag's name cut that way, as the runtime cuts every name it keeps. So two long names that share their first sizeof tag - 1 bytes compare equal here, just as they would in the runtime. content.length + 1 cannot overflow because the text lies inside the input buffer. qor_plain_value accepts up to sizeof tmpbuf - 2 bytes plus the NUL. A value one byte longer goes to qor_value_text, which keeps one more byte, as the runtime's reader does, and fails beyond that. The companion readers get matching notes: what append may emit, what buffered_blanks may touch, and what qor_value_text copies into tmpbuf. The named-reference table also gets a static_assert that no entry maps to 0, since 0 means "no character".

For tests, I'd pin down two things. First, alloced and the rest of the parser state after the fast path match the slow path for the same element. Second, the boundaries behave: text that ends exactly at buflen, an element name longer than soap->tag, and values of sizeof tmpbuf - 2 and sizeof tmpbuf - 1 bytes, with the second falling through to the slow reader.